The AVX2 path that fingerprints twelve frames at once does not run as fast as the hardware allows, and whole-show captures spend real time hashing. It should go faster while every frame's FNV-1a hash stays bit-for-bit the same, including for pixel counts that are not a multiple of eight. The frame-hash benchmark also needs to measure real hashing: it feeds the same pixels every iteration, and the batch may treat those as repeats. The header comment describing how the frames are split between scalar and vector work should match whatever the code ends up doing.

Today hashTwelveAvx2 runs four scalar FNV-1a chains for frames 0 to 3 and two groups of four 64-bit vector lanes for frames 4 to 11. For each block of eight pixels it calls interleave twice, into bytes[0] and bytes[1]. Then, for each pixel and byte position, it pulls the scalar bytes out of w0..w3 with a shift and a mask, and runs cvtepu8, xor and timesPrime on both vector groups.

I think the trouble is that the two kinds of work compete for the same ALU ports. A scalar step is one xor and one multiply. The vector step needs timesPrime, which is probably several instructions because AVX2 has no plain 64-bit lane multiply. Doing that twice per byte, plus a shift and a mask for every scalar byte, keeps those ports full while the scalar multiply chains wait. So I'll move the balance: eight scalar chains and one vector group of four lanes, which means one interleave into a single bytes[32] buffer per block.

The scalar chains will also stop extracting bytes with arithmetic. The hash is defined over pixel words as little-endian bytes, and x86 is little-endian, so byte b of the eight-pixel block is simply byte b of frames[k] + i read through a uint8_t pointer. A load port does the work and the ALU ports keep only the xor and the multiply. Reading through a byte pointer is fine for aliasing, and alignment does not matter for byte loads. Running b from 0 to 31 visits pixel b/4 at byte b%4, the same order as the old p and s loops. The vector side reads bytes[b] where it used to read bytes[g][4*p+s], so interleave's layout can stay as it is. Frames 8 to 11 go to the vector store at hashes + 8, and the tail loop from i still finishes all twelve frames, so counts below eight or not a multiple of eight behave as before.

Two other things change with this. The header comment has to say eight multiply chains and four vector lanes, and I'll drop its speed claim rather than keep a figure I haven't measured for the new split. In BM_FrameHash, every iteration passes identical pixels. The new comment says the batch would take an unchanged frame as a repeat, so I'll write the tag into pixels[0] before each add to make sure real hashing is what gets timed.

A test should compare all twelve outputs against a plain scalar FNV-1a over the little-endian bytes, run on AVX2 hardware. Each frame should hold different content so that a mix-up between chains or lanes shows as a mismatch. Pixel counts should include zero, fewer than eight, exact multiples of eight, and values just past a multiple.